When the banks root holds more entries than a folder listing reads, the bank list shows only the banks found among the entries it did read and says nothing. Some banks can be missing without the user knowing. The list should say so in a note under the rows, and the note should go away once a listing reads every entry.

Today refreshBanks fills the rows from BankRows::list (banksRoot) and gives the panel no sign that the listing stopped early. I plan to pass a set of listing limits into the listing. The result then carries a limit note, empty when every entry was read. BankList shows that note in a label at the bottom of the panel, above the buttons, and takes the note's height from the table so the rows never cover it. The label is a hidden child by default. Because refreshBanks changes whether the label is visible, it has to call resized itself, and resized only trims the table while the label is showing. When the note goes away, NameList::resized restores the full table height.

A test should set a small maxEntries of 5 with 8 banks present. It should check that 5 rows are listed and that the label shows the exact text "Only the first 5 folder entries were searched: some banks may be missing.". It should check that the table ends above the label and the label stays inside the background. Resetting the limits must bring back all 8 rows, hide the label, and return the table to the height it has without the note.